The FTP sender reports its outcome through its own result struct, separate from the shared upload result that the transfer back-up code already uses. Callers have to deal with two shapes for the same answer. SendFtp should report its outcome in the shared form.

Today FtpTransfers::SendFtp returns a SendResult, which is a struct declared next to FtpTransfers. It carries an uploaded flag and a reason for the user. The same shape probably already exists as transfer::UploadResult in the back-up owner header. Keeping a private copy means whoever passes the FTP outcome on to the back-up side has to convert between two identical structs. The plan is to delete SendResult, include the back-up owner header, and have SendFtp and its local result variable use transfer::UploadResult. The field names uploaded and reason need to match, so the brace initialisations like {false, reason} and {true, {}} keep working unchanged. I would rather do this than add an alias, so that only one type remains.

Every remaining use of SendResult elsewhere still needs a look and an update. The tests change type only. They should still check that a successful send sets uploaded and replaces the archive, and that failures such as a missing local archive report uploaded as false with a useful reason.